The engine class still does too much itself. It handles opened addresses and deep links, search ads and lifetime value, its own side of on-device conversion, and the life-cycle observers. Its members for this state sit on the engine with no owner. I want each of these areas to be a part of its own, the same way the uploader, bundler and the other split-out areas already are. The engine file then keeps only creation, start-up and enabling. The test access header must keep working and keep giving tests the same reach into private work after the split.

Today the test access header forwards most calls to parts like m_onDeviceConversion, m_deferredDeepLink and m_adsOnDeviceConversion. A few calls still go to methods on the engine itself. The static handleStoredURLAfterAppLaunchWithNotification is called as APMMeasurement's. handleOpenURLOnWorkerQueue and linkedOnDeviceConversionClientBits are called on m_engine directly. appID() and experimentManager() go through engine accessors. The engine header says those areas keep state in m_conversion and m_observers, and the engine's source file does life-cycle work such as removing the observers in the destructor.

I am moving deep links into a class of their own held as m_deepLinks, with the static entry point for the stored launch address and the sZTM preview reset moving with it. Search ads, lifetime value and the engine's side of on-device conversion move into a class held as m_conversion, and the observers and background task into one held as m_lifeCycle. The header's forwards have to follow each call to its new owner: m_engine.m_deepLinks.handleOpenURLOnWorkerQueue, m_engine.m_conversion.linkedOnDeviceConversionClientBits, and the static on APMDeepLinks. I could keep thin forwarding methods on the engine so the header stays as it is. But that keeps the engine's surface wide, which defeats the split, and the header is friend enough to reach members directly. For the same reason appID() and experimentManager() should read m_appID and m_experimentManager directly. The engine's own accessors probably only existed for the moved code, so they can probably go. I still need to check that nothing else uses them. The opening comment should no longer suggest the list of parts is complete.

Other places must follow. load() and resetSharedInstanceForTesting call the APMDeepLinks statics. The destructor no longer removes observers, so the life-cycle part must do it in its own teardown. The uploader's view hands terminateBackgroundTask to m_lifeCycle. The postponed PSM request logic moves into the on-device conversion part. Calls like setSearchAdReportingEnabled go through m_conversion. The header comment and the file map change to list the new classes.

Tests through the access header should pin down that behaviour is unchanged. Opening a URL on the worker queue should still log its campaign. The launch-notification path should still handle a stored URL. The linked client bits should match what they were. appID and experimentManager should still return the engine's values. Observers should also be gone once the engine is destroyed.